Today a G00 or PDT file that is truncated or whose header contradicts itself is reported exactly like bytes that are not a picture at all, as BRASK_NOT_SUPPORTED, with no detail. Callers such as the gdk-pixbuf loader can only show a generic message. Damaged pictures of a known format should be told apart from foreign data. Callers should also get a short human-readable sentence saying what is wrong, in the file's own terms.

The fuzz harness opens each input with brask_open_memory. It accepts only BRASK_OK, BRASK_NOT_SUPPORTED or BRASK_OVER_MEMORY_LIMIT. When the open is refused as not supported, it checks that the independent decode did not succeed either. With the library now splitting refused headers of recognised files into BRASK_DAMAGED, the harness would abort on the new code. So I add BRASK_DAMAGED to the accepted set. I also treat it like BRASK_NOT_SUPPORTED in the cross-check against the decode: a damaged header must not be one the other decoder reads successfully.

I switch the harness to brask_open_memory_explained with a BRASK_EXPLANATION_SIZE buffer rather than keeping the plain call. That way every fuzz input also exercises the explanation path. Nothing else about the open differs from the plain call, so the existing checks still hold.

The new check pins two promises from the header. First, the buffer is always terminated: I look for a null byte within sizeof why. Second, the text is empty exactly on success and non-empty on any failure. That catches a missing message or an unterminated cut. It also catches leftover text after a successful open.